The tick benchmarks measure the receive path only when no datagrams are waiting. That is the cheap case. The case that matters for real traffic, a tick that actually reads a datagram off the socket, is never timed, and nobody knows whether it allocates. I want the benchmark to also cover a receive tick that drains one small datagram. It should report both time per tick and allocations per tick, and appear in the per-tick summary next to the bare counter read. Where the needed platform facilities are missing, the benchmark should be left out.

Right now the benchmark file has bareClockGettime, osLayerCounterRead, stopwatchReading, timerTick, receiveTickWithoutDatagrams and sendingTimerTick. Each one runs a BenchThread worker and, in sendingTimerTick, points worker.udpSocket at a socket and clears it afterwards. The summary in main prints each named benchmark's time and its ratio to bareClockGettime from a fixed list of names. Nothing exercises udpRead with data actually pending, so the cost of parsing a datagram and any allocation inside QUdpSocket's read path go unmeasured.

To feed the worker a datagram every iteration, I want a sender that adds no noise of its own to the allocation counter. A second QUdpSocket would probably allocate on writeDatagram and spoil the allocs/tick figure. So I use a raw POSIX SOCK_DGRAM socket that calls sendto into a sockaddr_in for 127.0.0.1. That pulls in the arpa/inet, netinet, sys/socket and unistd headers, so the whole benchmark goes behind Q_OS_UNIX. The receiver binds QHostAddress::LocalHost on port 0, which gives an ephemeral port, and the target port comes from localPort(). If the bind fails I call SkipWithError rather than measure nothing. The payload is a fixed zeroed 64-byte buffer. I restart the stopwatch and read the allocations baseline just before the loop, so setup allocations are not counted. After the loop I clear udpSocket before the QUdpSocket goes out of scope and close the raw fd.

One caveat: each iteration's sendto and udpRead are timed together, so the figure includes the kernel send. That is acceptable for a comparison row but worth keeping in mind. The summary list in main needs receiveTickOneDatagram added. Its `has(name)` guard already copes with the benchmark being absent on non-Unix builds. A sanity check is that the allocs/tick counter comes out as a stable per-tick number, and that the row prints alongside receiveTickWithoutDatagrams.